The fake PC/SC test header doesn't match the formatting the rest of the project is being brought to. Its includes aren't in sorted order: winscard.h comes before stddef.h. The trailing comments on the FakeCallRecord fields sit one space closer to the code than the agreed style puts them. The goal is to have the header come out of the project's formatter unchanged, in step with the fake implementation, the library declarations and the tests being reformatted alongside it. That way a formatting check can run cleanly and later real changes show no noise. Behaviour must not change.

The header declares the FakeCall enum, the FakeCallRecord struct and the helper functions the tests use to script the fake service. FakeCallRecord holds a call count, a scope, context and card handles, the connect parameters, disposition, timeout, reader count, the in-lengths, pointers to groups and protocol blocks, a 512-byte reader name buffer and sixteen current-state words. Each field has a trailing comment that says which SCard call fills it. Right now winscard.h is included ahead of stddef.h, and those comments are aligned with a single space before the slashes on the longest field. That doesn't match what the formatter, now applied across the sibling files, produces.

The fix is purely textual. I swap the two includes into alphabetical order and re-indent the comment column so every field comment starts at the column the formatter wants. That includes the continuation comment under length_in that mentions SCardTransmit. Reordering the includes is harmless here, because stddef.h and winscard.h don't depend on each other's order for the declarations this header uses. winscard.h still supplies DWORD, SCARDCONTEXT and SCARDHANDLE. I could carve out an exception in the formatter config instead, or mark the block to be skipped. But the other files are being reformatted wholesale, and keeping this one consistent is simpler than maintaining exceptions.

Field order, types and array sizes stay exactly the same, so the struct layout the fake and the tests share doesn't move. The extern "C" block and the include guard are untouched. No new test is needed. What matters is that the existing library and return-code tests still build against this header and pass unchanged. Probably the formatter should also be run in check mode, to confirm the header now comes out clean.